The take-off roll tests and the fed ground movement tests each carry their own copy of the same scaffolding. Each declares a struct for a feed report, and each has its own fixture that resets the movement world before and after a test. The take-off roll tests also have their own loop that replays reports through the traffic intake, in bursts or while the aircraft is still being created. The copies can drift apart, and any new feed-driven test would have to copy them a third time. I want this scaffolding shared in one place, and the take-off roll tests should keep checking exactly what they check now.

Today the take-off roll test file defines a TakeOffRollTest fixture that calls resetWorld() in SetUp and TearDown. It declares a Report struct holding time, position, speed and track. Its replay() function adds a Large aircraft, key 20300, taxiing with the first two reports already held. It then ticks until 25 s (2500 ticks) past the last report's due tick, hands lines to lf_onTrafficUpdate 30 s before they fall due, optionally in bursts, and posts a kSimEventCreatedLive event at a chosen tick when the aircraft is created late. The ground movement tests declare a FedLine struct with the same four fields and their own fixture with the same resets. This is the same machinery written twice.

I'm moving the common parts into the shared movement test support. That header gets FedLine, a Delivery struct and replayThroughIntake(), which returns the per-tick trace. The traffic test support gets a MovementWorldTest fixture in the mvtest namespace. I'm keeping the replay generic and returning the trace, instead of returning the take-off Outcome, because the ground tests want more than "did it take off". Each caller can reduce the trace as it likes. Here that means a small loop that keeps the highest agl and whether any tick's phase was TakeOff. I could keep Delivery local to this file, but the shared version also needs to model lost ticks (lostAt, lostSeconds). Keeping it local would bring the duplication straight back. The shared createdAt becomes an optional tick rather than a flag, so the caller computes it. Here that is the last report's due tick minus 2500, which is what the old code used.

Next, the helpers here take plain burst and createdLate parameters instead of a local Delivery. The old brace calls {3, false} and {1, true} can't keep the same meaning once the shared Delivery has more fields and an optional. So takeOffsOf30 and replay take a burst count and a bool, and replay builds the shared Delivery from them. The firstDue of gf_tickCount() + 3100 and the end margin of 2500 ticks stay as before. roll() and accelerating() now return vectors of FedLine.

There are edge cases. The old loop broke out when run() returned an empty part. The shared replay should carry the same behaviour, and I need to check it does, since an aircraft that disappears mid-roll must not hang the test. The created-late path must still clear objectId, set state to Adding2Sim and zero onGround before posting the creation event with the saved objectId. The shared code shows the first three; I still need to confirm the event posting is there too. Due ticks must match exactly when lostAt is unset (-1), so the computation reduces to firstDue plus 100 per feed second, as it did here.

Other changes follow. The includes for optional, sim_events, traffic_line and traffic_birth drop out of this file. movement_test_support.hpp is replaced by traffic_test_support.hpp, which now includes it. The ground movement test file loses its FedLine and its trailing traffic_line include. Its fixture derives from MovementWorldTest, and its TearDown calls the base TearDown after clearing its own hooks. Its local replay code probably moves to the shared function as well.

For tests, the existing expectation stays: all 30 seeds take off for 4 kt noise, for 5 kt noise with 5 kt steps, in bursts of three, and when created late. Passing unchanged is what shows the shared replay behaves like the old local loop. The new ground manoeuvre test of turn thresholds at 15, 15.5, 120 and 120.5 degrees then builds on the same shared fixture.